Every INI read still checks the file's stamp on disk, even when nothing has changed. That costs a system call per lookup in code that reads settings often. Reads of an unchanged file should need no disk access at all. Writes made through the library's own functions must still be seen at once. Changes made by other programs, such as an editor, may appear after a short bounded delay.

Today a read of an unchanged file is answered from the in-memory parse, but only after the file's stamp (device, inode, size, modification time) has been compared. The comparison itself is what I want to drop from the common path. My plan is for writers that go through these functions to raise a change counter held in the hidden lock file they already lock. Readers map that counter read-only, so an unchanged counter tells a reader nothing changed without a system call. Writers that bypass us cannot raise the counter. For those, the reader falls back to comparing the stamp at least every kForeignChangeDelayMs, timed with a coarse monotonic clock. I prefer this to an inotify-style watch because it stays per-file, reuses the existing lock, and degrades cleanly. If the counter cannot be mapped, the reader compares the stamp every time.

The header comment and the existing test both have to change. The test currently expects a bare utimensat to be noticed on the very next read, and that no longer holds. After the foreign stamp change, and after deleting the file, the test should sleep a bit past kForeignChangeDelayMs before reading. It should also pin down that a WriteIni followed straight away by a ReadIni returns the new value with no wait.